The "Batch File Editor..." item under the Batch menu in the Qt main window does nothing. Choosing it should open the batch file editor, just as the other menu items open their dialogs, so users can build and edit batch lists from the Qt interface.

Right now the main window header declares views for the about box, options, help and special box. It holds a pointer to each and has a getter for each. The Batch menu's editor action is wired to nullptr, so it is a dead menu item. The core already has a `TBatchDlg` model. `TMain` is gaining `BatchFileEditor1Click` and a `BatchEditor()` accessor, and `Windows` now builds a `batchEditor` from the desktop and `main.currentBatchFile`. What is missing is a Qt view that shows that model and a place in the main window to own it.

I'll follow the existing pattern. I forward-declare `BatchEditorView`, keep a `batchEditorView_` pointer that starts as nullptr, and expose a `batchEditorView()` getter like `optionsView()`, so tests can reach the view. I'm not creating the view lazily in the click handler. The constructor creates it with `windows_.batchEditor`, `desktop_` and `this`, and the menu action points to `TMain::BatchFileEditor1Click`. The refusal while a Sync command runs belongs in `TMain`, not in the view. A test should check that the getter is non-null and that triggering the menu action shows the editor. It should also check that the editor opens with an empty, untitled list in the source pane's directory.